Selecting a large range, for example Shift+Ctrl+End over 100,000 or a million rows, is slow. This is worst when the walk runs against bookmark order, because every record met is put into the sorted selection one at a time. The range should be fast in both directions. Each newly added record should still be reported as a separate selection change, and the anchor should still follow the same walk order as before.

Today SelectRange first asks WayToRecord which direction reaches the target, which walks the rows the way the bookmarks point and, if the target is not met, the other way too. It then walks again and selects each record it meets, probably through SelectCurrent. Each insertion into sorted_ keeps the list in bookmark order. When the walk goes backward against that order, every insert lands near the front and shifts the whole list, so the cost is quadratic. I plan to capture a TgpRecShot for each record not already selected (checked with Find) into a vector in walk order. Once the walk meets the target, a private Join merges them in one pass and clears the vector. A walk that fails to meet the target clears its snapshots before the next attempt. That replaces both the probing pass and the per-record inserts.

Join must still report one change per added record and keep the walk order for the anchor. After a deselect the anchor has to fall back to the record added before it. Records already selected, including the start or the target, are skipped. Tests should cover forward, backward, preselected records inside the range, everything already selected, and the whole data set backward. They should check the change count, IndexOf consistency, the anchor, and Clear.